The POSIX and Windows implementations of the trusted-folder opener each keep their own private copy of the code that builds a failed or refused `FolderOpening` result. The two copies are identical today, but nothing keeps them that way. If someone adds a field or changes how a refusal is reported on one platform, the other can quietly drift. I want one shared way to build these two kinds of outcome, used by both platforms, so a failure or refusal always carries the same status, culprit, error and trust on each. Behaviour should not change.

Right now the POSIX file has two helpers in its anonymous namespace, `failed(path, error)` and `refused(path, trust)`. `failed` sets status to `Failed` and fills in culprit and error. `refused` sets status to `Refused` and fills in trust and culprit. The Windows file defines the same pair word for word. `TrustedFolder::open` and `openIn` call them on every early return: bad input gives `EINVAL`, a parent that won't open gives errno, `fstat` failing gives `Unexaminable`, and a verdict other than `Trusted` passes that verdict through. Since `FolderOpening` is the type both platforms return, building these outcomes belongs with the struct itself, not in each platform file.

I'll put static `failed` and `refused` factories on `FolderOpening` in its header. Then I'll delete both anonymous-namespace copies and change every call site to `FolderOpening::failed` or `FolderOpening::refused`. I could have moved the free functions into some shared internal header instead. But static members keep the constructors next to the fields they fill, and they need no extra include or namespace. In the header version of `failed` I don't assign status explicitly. It relies on the struct's default status, so I have to confirm that the default member initializer really is `Failed`. If it isn't, `failed` must set it, or every failed open would report the wrong status.

One special case stays local. In `openIn`, when `openat` fails with `ELOOP` or `ENOTDIR`, the code builds a failed result and then overwrites the status with `NotFolder`. That keeps working on top of the shared factory, because only the status is changed afterwards. It is rare enough that it doesn't need its own factory. On Windows, `subfolder` also returns `failed` with `EINVAL` for a name that isn't a bare name, and it moves over the same way. Other code in the project may build these results by hand, and it is worth a search, though nothing needs to change for it to keep compiling.

Tests should pin down that the refactor changes nothing observable. A non-absolute path or one ending in a slash should come back `Failed` with `EINVAL` and the path itself as culprit. A parent that can't be opened should report the parent path as culprit along with its errno. An untrusted parent should come back `Refused`, with the parent path and its verdict. A symlink in place of the final folder should still come back `NotFolder`. It also helps to assert directly on the factories: `failed` gives status `Failed` and leaves trust at its default, and `refused` gives status `Refused` with error left at 0.